The complexity test's snapshot helper keeps its own loop that dumps every row of the complexity tables. Other worksheet tests need the same "nothing was written" check. That loop should not be copied into each test. Every test should use one shared way of taking such a snapshot.

Right now complexityRows walks ComplexityCategories and ComplexityFactors by hand. For each table it opens "SELECT * FROM" that table through db().OpenRecordset, joins each row's fields with "|", and collects the results. None of that is specific to complexity. Any worksheet test that wants to prove a cancelled or rejected edit left the file untouched needs the same thing. The shared fixture already owns db(), so that is where a general helper belongs, next to it. I'll have the helper take whole SQL queries, not table names. That lets a caller narrow the check with a WHERE clause or pick out columns, instead of always dumping a full table.

In this file, complexityRows becomes a single call that passes both SELECT statements in the same order as before. The output keeps the same row order and the same field joining, so the existing comparisons should pass unchanged. I don't need new tests for this. The existing complexity tests that compare snapshots before and after an edit already pin the behaviour down, and they should still fail if a write does slip through.